The Windows build's test suite should run cleanly, including when it runs under Wine. Today BoldTextLooksBold fails there because Wine ships its own thin Tahoma Bold. Skip that check under Wine while still running it on real Windows and on Linux.

BoldTextLooksBold renders text in plain and bold styles and requires bold to put clearly more ink per character. Under Wine the fonts folder holds Wine's own thin Tahoma Bold. A real Windows PC has the proper font, and on Linux the thin face is overstruck, so only Wine fails. I do not want to loosen the ink threshold for everyone, because that would weaken the check on platforms where it is meaningful. Instead I detect Wine and skip there. Wine keeps its settings under HKEY_LOCAL_MACHINE\Software\Wine, so on _WIN32 I open that key with QSettings in NativeFormat. If it has any child groups, I skip with GTEST_SKIP. That needs the QSettings include.

One edge case: a real Windows machine without that key gets empty childGroups and runs the test as before. The #ifdef keeps Linux untouched. Other Windows test fixes land alongside this one. The CR of each CR LF is stripped from program output, and the locale and ulimit tests are kept off Windows. This test's own skip should report a clear reason.